Sorting the picker's items is slow on large archives. With 100,000 records, every comparison walks two texts character by character and upper-cases each one, and the stable sort makes a great many such comparisons. Opening or refreshing the picker should get faster. The resulting order must not change: letters compare without regard to case, items with equal texts keep their file order, and the same order must hold for texts that are short, contain a nul character, or use characters above Latin-1.

Today SortPickerItems stable-sorts the items with PickerItemBefore. That function upper-cases (ASCII only) each character of both texts until they differ, and when one text is a prefix of the other the shorter sorts first. The cost comes from these repeated per-character comparisons of QStrings. In the picker, many names share beginnings such as "Rossi Bianchi…", so a single comparison often reads far into both texts.

I plan to compute a short fixed key for each text once. It holds the first twelve upper-cased UTF-16 units, packed four to a 64-bit word, with zeros filling in past a shorter text. I then stable-sort small records carrying the key, a view of the text and the original index. When two keys differ, they decide the order. When they tie, I compare the texts from the end of the common prefix the key already covers, using a BeforeFrom helper that PickerItemBefore itself also calls. I prefer this to caching upper-cased strings, because that would still compare text by text; the key settles most comparisons with a few integer compares. The subtle case is zero padding. "Rossi" and "Rossi" followed by a nul give equal keys even though the texts differ, so on a tie I must fall back to comparing the texts from the minimum of both lengths and twelve, and let the length rule decide. Keeping the sort stable keeps equal texts in file order. At the end, the items are moved into a new vector in the keyed order.

The test builds texts that hit each boundary. Some agree past twelve characters, some differ only in case, some are shorter than twelve, one is empty, one has a nul, and some contain characters above Latin-1 such as € and Ā. Duplicates are included too. The test sorts a copy with std::stable_sort and PickerItemBefore as the reference, then checks that SortPickerItems gives the same numbers and texts at every position.